Opening a stored frame record today does not show what the record actually holds. A check column that is NULL appears ticked. A frame type, lens material or tool code that matches no list entry appears as the list's first entry, such as "Plastic". Saving can then quietly write that guess back, for example a frame type of 0. Records written by other programs get altered just by being opened and saved. Stored values should be shown as they are, "unknown" should look unknown, and saving must not overwrite values the user never touched.

Today the model turns a check column into a two-state box. NULL and any non-zero leading number both become Qt::Checked, and only a zero becomes Unchecked. The combo lists behave the same way. A stored code that no entry carries, or one that cannot be read as a number, lands on the first entry. That is why `AnUnlistedTypeStaysUntilTheUserChooses` currently expects `FrameTypeText()` to read "Plastic". `ListsWriteTheirCodesAndTypeAsShown` also has to set `LoadingRecord`, force `SetListIndex(list, -1)` by hand and then expect both E-Type columns to come back as "0". The display invents a value, and a save on top of it can write the invention to the row.

The root issue is that loading maps "missing" and "unrecognised" onto a real default. One option is to keep the default shown and compare against the loaded value at save time; the model already keeps `m_loadedChecks`. That fixes the write but still misleads the user, who cannot tell NULL from 1. So I want the display itself to be honest. A NULL check goes to Qt::PartiallyChecked. An unlisted or unreadable stored code selects no entry (listIndex -1), and the frame type text is empty. Because nothing is chosen, saving leaves the stored code alone. The list test should then see R-EType and L-EType stay "9", presumably what the row holds. R-RoughToolID should stay 77 and R-LMatType 4.

Measures get similar treatment. The shown text comes from the stored text and is formatted with the box's decimals only when that round-trips to the same number; otherwise it is shown as stored. A NULL measure must stay empty, so I want the test to expect measure B for eye 0 to be an empty QString. That sits beside the existing "50.25" and "12.5" expectations.

Edge cases to keep in mind: a new record with no row yet should still take the first entries, since there is nothing stored to show. Re-applying the settings after the user picks something in another list must not pull an unchosen list back to the first entry. Text codes like "?" or "Metal", NULL, and out-of-range numbers should all end at no entry. Other code that reads the list index or the check state probably needs a look so it treats -1 and the third state correctly. In particular, anything that treated the check state as a boolean needs checking.

For tests in this file, the first test is renamed to say NULL checks are unknown. It keeps the Unchecked and Checked expectations for 0 and 1 but expects PartiallyChecked for the two NULL columns. The list test stops forcing indices. It asserts that each of FrameTypeList, RLensMaterialList and RRoughToolList reads listIndex -1 after opening, then checks that the codes survive a save unchanged. The unlisted-type test expects an empty frame type text while the rest of its save checks stay in place.